When a second copy of the application starts against the same data folder, nothing stops it, so two instances can work on the same data at once. The second launch should refuse to start, tell the user the app is already running, and exit.

The plan for main is to have the AppDelegate claim the data folder right after Localization::install() and before applicationDidFinishLaunching, and to return EXIT_FAILURE if the claim fails. On that failure the delegate has to explain itself, so it needs a new localized alert string, AppDelegate_AlertMessage_AlreadyRunning, next to the existing AppDelegate_AlertMessage_SaveFailed. This file keeps a pageKeys list of translation keys, grouped by comment under "The main window, its menu and the first data pages". The new key belongs in that group beside its AppDelegate sibling rather than in a separate block. The list is probably checked against the translation files, so the key still has to be added to every language file, which needs a look.

A test should confirm that the new key resolves to real text in every shipped locale and is not left as the raw key. Claiming must happen after Localization::install(), or the alert would show untranslated. Because the refusal path returns before the window exists, the message must work without a main window.